The MIDI player and recorder tests carry their own fopen-based helpers for writing and reading test files. If they cannot open a file, they say nothing, and the test later fails with a confusing mismatch or an empty read. Each recorder test also repeats the same half-dozen lines of harness setup. I want these tests to use the host's shared file routines so a file problem shows up as a clear failure with its error text. I also want the recorder setup written once, so the tests read as what they feed and what they expect.

Right now the test file's write_file opens the temp path with fopen, writes only when the buffer is non-empty, and closes it. Nothing is reported if fopen fails. read_file reads byte by byte with fgetc and returns whatever it got, which is an empty vector when the open fails. A missing or unwritable temp file therefore turns into a later assertion about bytes that never mentions the real cause. The host tooling already has write_file and read_file, declared through tools/vsthost/wav.h, that return a bool and fill an error string. Using them and wrapping each call in EXPECT_TRUE with the error streamed out gives a direct message at the point of failure, and it drops a second copy of file handling.

There is one catch. The old local helper skipped fwrite for an empty buffer, and the shared host::write_file currently calls fwrite on bytes.data() unconditionally. For an empty vector that pointer may be null, and passing it to fwrite is not something I want to rely on. Some of these tests probably write empty or truncated files on purpose, for example the damaged-file cases. So the host routine needs the same guard: an empty vector counts as success without calling fwrite, and the fclose result still decides the outcome. That is a small change in the other file, and a comment there should say why.

For the recorder tests, each one builds a TestHost and a UnitHarness at kRate with a block of 64. It adds "MIDI Recorder" and a TestMidiFeed, connects feed output 0 to recorder input 1, sets parameter 0 to the path, and starts. I'll put that into a small RecorderRig struct that takes the path. The member order matters. host has to be declared before h because the harness is constructed with &host, and declaring host first means it is built before h and destroyed after it. A lambda or free function returning the pieces would be awkward here, because the harness holds a pointer to the host and neither should be moved, so a struct built in place fits better.

Lifetimes need care in two places. The first test relies on the recorder finishing the file when the harness goes away, so the rig stays inside an inner scope and the file is read only after that scope closes. A comment should say that closing is what finishes the file. The failed-write test used to keep TestHost outside the harness scope and look at messages after destruction. With the rig, the host lives as long as the harness, so I call r.h.top().close() explicitly and check messages before the rig is destroyed. The single "Error writing file" message has to be there by then. I should confirm that close() is what flushes and reports, which is probably true since the old test also called it before leaving scope.

The cannot-create test is unaffected by scope. It checks a single "File open error : " message and that no stop was requested. It also checks that no file appeared at a path under a missing folder. That is why I keep that path check separate from read_file: an EXPECT_TRUE around host::read_file would mark the test failed when a file is absent on purpose.

The tests should still pin down what they did before. That means channel messages rewritten to channel 1 with millisecond deltas taken as floor of t times 1000 over 44100, including the late event whose product overflows 32 bits. System messages must be dropped, and a program change carries only one data byte. An unopenable path should be reported once without stopping the engine. A refused write should be reported exactly once. The tests should now also fail loudly when a fixture file cannot be written or read.